The serial-port test helpers keep their own copies of an interface event recorder and of an update-log reader. Other suites have near-identical copies: the device fixtures have their own scoped log, and the fake interface has its own event recorder. Every fix has to be made three times, and the copies already differ. The serial tests should use one shared recorder and one shared log capture, and keep only what is specific to serial ports. Separately, when a test scripts a receive-queue count on the fake port, that count is reported on every status query. It should be reported once.

Right now this file implements InterfaceRecorder in full. Its OnEvent downcasts the context and, under a mutex, takes ownership of the CInterfaceParameter pointer on IF_EVENT_PORT_FOUND. It then appends the event with its text and posts a message to the main window so the test's pump wakes up. The file also has Events, Of and Count. LogCapture installs a CUpdateLogFile from a temp folder as the current log and reads it back through CLogScrambler. The device fixtures' ScopedLog and the protocol tests' EventRecorder carry the same logic. The shared LogCapture and InterfaceRecorder headers exist to end that duplication.

So I'm dropping both implementations here, along with the fstream, iterator and LogScrambler includes they needed. The header pulls in the shared headers instead. The serial-only part is keeping the listed ports, which only some tests need. I'll keep that as a small subclass, PortListRecorder, that overrides a hook the shared recorder calls on IF_EVENT_PORT_FOUND. The other option is to leave a ports vector in the shared recorder. That would make every protocol test own port records it never asks for, and it would push a serial-transport type into the protocol support code. Before removing this file's OnEvent I still need to check two things in the shared recorder: that it keeps posting to CMessageWindow::Main, since the pump-based waits depend on that wake-up, and that it calls the hook while holding its lock.

The FakePort change is small but it affects behaviour. SetStatus copies a whole COMSTAT, and ClearCommError currently returns m_status.cbInQue whenever it is non-zero, falling back to the real input size only when it is zero. A scripted count therefore never goes away. A reader that trusts cbInQue keeps seeing phantom bytes on every poll, so a test cannot model a line that briefly claims data and then drains. Using std::exchange to return the count once and then zero it means later queries fall back to m_input.size(). The other status flags are still copied each time. The header comment should say a given count is reported once. I also need to confirm that <utility> reaches this file for std::exchange.

Elsewhere, the pty-based CommInterface tests are going, because opening, exclusive use and the pty byte path are covered by the update-thread and fault-matrix tests. FakeInterface moves to InterfaceRecorder. Tests that expected a sticky cbInQue need a look. A test should pin down three things: one injected queue count shows up exactly once and then the real buffer size is reported; listing ports still fills ports in order; and log text still reads back unscrambled through the shared capture.